When a site turns out to have been removed by another program, the main window drops its row, reselects a neighbour, refreshes the buttons and status panel, and tells the user. That handling is duplicated in the properties path and in the follow-selected-site check. It should live in one place, so the two paths cannot drift apart and behave identically.

Today CMainDlg::OnProperties, on PropertiesResult::kRemoved, and CMainDlg::FollowSelectedSite, once it cannot find the site again, both run the same six steps in order. They remove the row from rows_, call ShowRows, and select RowAfterRemoval(row, new size). They then call UpdateButtons and RefreshStatusPanel, and finally show RemovedElsewhereText(name) in an error message box titled kMainWindowTitle. A fix to one copy, such as the choice of selection or the ordering against the message box, could easily miss the other.

I'll pull these steps into a private member, ShowRemovedElsewhere(int row, const std::string& name), declared beside FollowSelectedSite in the class with a short comment. Both call sites will use it. FollowSelectedSite keeps returning false afterwards, and its other returns stay as they are. The order of the steps stays the same, so the message box still comes after the list and status are refreshed. Behaviour shouldn't change at all. A test should check that both paths leave the same rows, the same selection (including removal of the last row), and show one error message with the site's name.